When many calls arrive back to back, dispatch falls behind. A reader that lets go of the read side, with no caller following and no dispatcher idle, parks it instead of arming the socket, so the next packets can wait while the calls already read are running. Each filed call also wakes idle dispatchers on its own and takes the read-side lock even when nobody is idle. I want incoming calls read promptly while others run, and less lock traffic per call. A dispatcher that goes idle just after a call was queued must still pick that call up at once.

Today `release(bool toIdle)` hands the read side to the first follower, or, when `toIdle`, to an idle dispatcher. Failing both, it sets `m_reading` false and parks the read side. It does not arm the socket, on the theory that the same thread or its peer comes back within microseconds. That fits a lone caller. It does not fit the receive thread in `receiveLoop`, or a dispatcher in `readForDispatch` while `calls > 1` or `m_running` is nonzero. In those cases more traffic is coming and nobody is about to read it, so the next frame sits unread until something else reacts. Separately, `filePacket` calls `m_readSide.wakeIdle(count - kept, false)` for every packet. `wakeIdle` takes `m_mutex` even when `m_idle` is empty, which is the normal state while calls stream in.

I'll replace the boolean with a `Next` enum that says what the releaser expects. RETURN keeps the old `toIdle=false` behaviour: a follower, else park. CALLER_DONE keeps the old default: a follower or an idle dispatcher, else park. MORE does the same as CALLER_DONE except the last step. Instead of parking, it sets `m_armed` and calls `arm(false)` outside the lock, so the receive thread reads what comes next. `waitForReply` passes CALLER_DONE. `receiveLoop` passes MORE. `readForDispatch` maps its existing overlap test to MORE or RETURN. I'd rather say what comes next than add a second boolean, because the three cases really are distinct, and a bare `release(true)` no longer tells a reader which one it meant.

For the wakes, I'll move the call out of `filePacket` into `readPacket`, after the do/while over buffered input. It then wakes once for the total `queued`, minus one kept when the caller asked for `calls` and something was queued. That matches the dispatcher keeping one call for itself. The environment semaphore release stays per packet in `filePacket`. `wakeIdle` gets a lock-free early return when `!stop` and a new atomic `m_idleCount` is zero. That means every mutation of `m_idle` must store its size: the push in `takeOrQueue`, the erase in `waitWhileIdle`, the pops in `wakeIdle` and `release`. Missing the one at the push leaves the count stale and can drop a wake-up. The stop path always takes the lock, so a shutdown still reaches everyone.

The early return opens a race. A dispatcher can push itself onto `m_idle` just after `wakeIdle` saw zero, and would then sleep a full slice with a call waiting. To close it, `readForDispatch` checks a new `hasEnvironmentCount()` after `takeOrIdle` fails. It locks `m_ownerMutex` and looks at `m_environmentSemaphore->count()`. If a count is there, the dispatcher waits with a zero slice. The argument rests on sequential consistency: the filer releases the semaphore and then loads `m_idleCount`, while the dispatcher stores `m_idleCount` and then reads the semaphore, so at least one of them sees the other. I still need to check that the semaphore's `count()` exists and gives ordering strong enough for that argument. I also need to check that the comments in `waitWhileIdle` and the class header describe this.

Some edge cases need thought. MORE must not arm when `m_stopped` or when the socket is already armed, and the condition keeps both guards. The LOST path returns before the new wake in `readPacket`, which is right because the loss releases its own count. With `calls == nullptr` (the receive thread and callers), nothing is kept and every queued call can wake a dispatcher, as before.

A test should cover overlapping calls with no idle dispatcher and check that the receive thread picks up each following call promptly. It should also cover a dispatcher that enters idle right after a call is filed and check that it runs that call immediately rather than after its slice. Finally, a lone caller's round trips should still park without arming, and `wakeIdle(n, true)` should still stop every idle dispatcher.